When the module is opened, the startup requests go out for the version, the options, the record (EEPROM) and the mask, but nothing notes which of these answers actually came back. A half-answering module opens silently and looks just like a healthy one. I want to be able to tell which of the four answers arrived since the last open, so that the missing ones can be logged by name.

Today ReceiveEeprom copies the record into link::g_eeprom and may emit sigSetPrevTweak. ReceiveMaskPart, on the last slice, fills m_maskBuffer, resets m_nMaskNext and publishes the mask through m_maskHandover. Neither keeps any trace that the answer came. The header is gaining an OpeningAnswer bitmask, an atomic m_nOpeningAnswers that OpenDevice clears, and noteAnswer, which ORs a bit in. The dispatcher already marks version and options. In this file I only need to mark AnswerRecord and AnswerMask.

I mark each answer before its ReportGate or handover check. An answer that the gate turns away, or a mask whose publish returns false, has still arrived and should count. For the mask, I mark only on the final slice, once that slice has been copied in, and not on each part. These handlers probably run on the receive thread, which is why the counter is atomic. A test should feed a record packet and the last mask slice after an open. OpeningAnswers should then show both bits, and missingAnswers should leave "record" and "mask" out.